Opening a hostile or simply huge XML file can still freeze the document window. A single very long line or value makes the Source and Text views, the tree, and the attribute table slow to lay out or draw. Clicking an image row decodes its picture again every time. Clicking a text row builds the Decoded Text view even when nobody looks at that tab. The window should stay responsive on such files. Text should read and copy the same as before, Find should still locate matches anywhere in a long line, and short values should look exactly as they do today.

Today `plainTextDocument` and `setViewText` hand the whole text to `setPlainText`, with only the wrap mode from `LongLineWrap` to help. The wrap mode decides where a line may break, but a line of millions of characters is still one block that the layout has to measure as a whole. `itemClicked` also converts the node's image to a pixmap on every click of an image row. On every text row it runs `setHtml` on the decoded view, bounding the page size around the call, whether or not the Decoded Text tab is ever opened. The tree and the attribute table draw each value in full with the default delegate.

For long lines, I will cut the text into pieces before it reaches the document and record which blocks continue the previous one. `LinePieces::cut` returns the cut text and the continuation positions, and `LinePieces::mark` tags those blocks in the document. Each block then stays small enough to lay out. The marks let the text be joined again, so the view still reads as the original lines.

Cutting has a cost for search. A match that straddles a cut would no longer be found by `QTextDocument::find`, so `findInView` has to go through a `LinePieces::find` that sees across pieces. The tests can no longer compare views with `toPlainText()` either. They need the joined text, `LinePieces::plainText`, wherever they read the Source, Text or Decoded views. A new test should search for a string that spans a cut.

The decoded view's filling moves out of `itemClicked` into a `DecodedTextFiller` that owns the decoded edit and knows the tab widget. That lets it defer the work until the tab is shown and render only up to a limit. The page-size trick in `itemClicked` goes with it, and the click handler just passes the text on. The fuzz driver should show the last tab after each click, so that this deferred path runs under hostile input too.

For pictures, I will keep a `shownPicture` pointer to the node whose pixmap `image_label` holds. Clicking that node again re-reads the label's pixmap size and skips decoding. Clicks on non-image rows leave the label alone, so the pointer stays valid across them. It must be reset in `readFile` right after `clearTree`. Otherwise a new node allocated at a released node's address would wrongly match, and the old picture would stay. It starts as null in the constructor.

For the tree and attributes table, I set a `BoundedTextDelegate` on both. The test I want is that a long value is drawn in a cell as it was before, only without the cost. The other tests cover the remaining pieces:
- a picture is decoded once per row, and a refresh decodes the new model's pictures again;
- the decoded text renders up to its limit;
- Find works across pieces.